Rule::date_in_year handles Custom and OneOff rules in early special-case branches ahead of the kind switch, and the switch ends in a catch-all default. That makes the function harder to read and hides missing cases from the compiler. Each rule kind should be handled explicitly in one place, with no change to the dates any kind returns.

Today date_in_year returns nullopt for Custom first. Then, for OneOff, it runs its own in_span check and tests whether the stored day falls inside the year, from y.start() up to but not including year_start_table[y.index() + 1]. Only after that does it run the shared in_span check and switch on kind_, with a default that returns nullopt. The span check is duplicated, and the default means the compiler cannot warn me if a new RuleKind is added and never handled. I will move OneOff and Custom into the switch as explicit cases and drop the default.

OneOff then relies on the single in_span check ahead of the switch, which is the same test it ran before. Custom also passes through that check first now, but both paths end in nullopt, so nothing a caller sees changes. Once the default is gone, I need a return of nullopt after the switch, because kind_ could hold a value outside the enum and control would otherwise fall off the end of the function.

While I am here, I will annotate the Easter offset t as a 0-based day of the year. Tests should confirm that OneOff returns its day only in its own year and nothing outside the span, and that Custom always returns nullopt.